Text set in a font that lacks some characters does not print or render those characters. When a run uses a face without, say, CJK ideographs, Greek or emoji, the BMP characters vanish from the output while their space is still reserved, and a character outside the BMP comes out as the face's empty glyph. Documents in mixed scripts, or with a symbol the chosen font does not carry, therefore look wrong on screen and in PDFs. The missing characters should be drawn in a font that has them. Measured widths must agree with what is drawn, so lines keep their layout.

Today `TWPQtCanvas::DrawTextRun` asks the face's `QRawFont` for a glyph index per character and puts every hit into a single `QGlyphRun` tied to that one raw font. For a BMP character a zero glyph is dropped, and the pen position still moves by the advance the caller passed in. For a surrogate pair the check is only that `n > 0`, so glyph 0, the face's notdef, is pushed as it is. In both cases a character the face does not cover is lost, and nothing ever looks further than the selected face.

The root of it is that one glyph run can hold only one font. I can't just swap the raw font for the whole string, because most of the text belongs in the face. So I will build a list of runs. Each character is resolved in one shared helper for both the surrogate path and the single-character path. It asks the face first, and if the fallback logic says the face can't serve that code point, it asks for a fallback raw font and uses that font's glyph when it is non-zero. A run is flushed whenever the font of the next glyph differs from the current one, using `QRawFont` equality. Consecutive characters in the same font therefore still share a run, and the common case of a face covering everything still yields exactly one run. At the end I draw each run in order under the same pen and clip setup as before. Positions keep coming from the caller's `advances`, so glyph placement does not change. Only which font draws a glyph can change, and the runs no longer set strike-out.

I also considered a different route: hand the whole string to a `QTextLayout` or `QPainter::drawText`, which does font merging itself. But that would take placement away from the engine's own advances, and those advances are what measurement and line breaking rely on. Doing the fallback per glyph keeps the positions exact.

There are some edge cases. Symbol fonts map characters through `SymbolFontChar` and must not be replaced, so the fallback is skipped when `symbol_` is set. If the fallback font is invalid or also returns glyph 0, I keep the face's glyph if it is non-zero, and otherwise I draw nothing, as the BMP path did before. One change in behaviour follows from this: a surrogate pair that resolves to glyph 0 everywhere is no longer drawn as notdef. Control characters still go through the existing `c > u' ' || c >= 0xA0` filter. The fallback font is looked up per character, so how cheap `FallbackRawFont` is, and whether it caches, still needs a look. If there are no runs at all, the function returns before touching the pen or clip, which matches the old early return.

Drawing alone is not enough, because the advances come from measuring. `TWPQtMeasurer::Width` has to use the same fallback decision. Otherwise a character drawn from a fallback font would be measured against the face's missing glyph. It would then get a zero or notdef width and overlap its neighbours. That side only handles non-surrogate code units, since it measures one `char16_t` at a time. The shared fallback header is included in both places so that the decision lives in one spot.

A test should render or print text that mixes a Latin face with a character the face lacks, such as a CJK ideograph. It should check that the character appears in the output, for example in the PDF text read back, and that its measured width is non-zero. It should also check that pure face text and symbol-font text are unaffected.